The start-up tests are longer and slower than they need to be. Several tests repeat the same setup to check one more small case. Some launch the whole program a second time just to check something another test could check. Helpers are split where one would do, and loops are written the long way. I want the file shorter and cheaper to run. Every behaviour it guards must still be checked: the download command word, lock-file clean-up, companion start, the single-instance lock, and the unattended download run. Failures must still say which case broke.

The file starts with isDownloadCommand. Its rejections are five nearly identical EXPECT_FALSE lines. I want them as a list of argument lists checked in one loop, with each case joined by '|' into the failure message, so a failure still names its input. The removeStaleLockFiles test creates its files with a named QFile and a braced block per name. A temporary QFile opened inline inside ASSERT_TRUE does the same job. I also trim the name set to representative ones: two lock files in different case, the database, one of its sidecar files and a decoy containing "ldb". The expected count stays 2, and the remaining entries are compared against the shorter list.

The first-run tests have a separate AbsentCompanionIsNotStarted case, which removes the companion and expects run(store) to be false with nothing launched. I fold it into the unwritable-store test, which I rename to cover both. The folded test first runs against a store whose folder is a plain file, which still returns true and so launches the companion once. Then it removes the companion and runs again. The check has to become "launched is still exactly the one companion" and not "launched is empty", because the first run already added an entry. That ordering matters: removing the companion first would leave the broken-store run with nothing to launch.

The two single-instance tests overlap. The first checks that a second holder of the same folder, given as path plus "/.", is refused, and that an unrelated folder is accepted. The runtime-folder test already takes the folder lock with one XDG_RUNTIME_DIR and retries under another. I merge them. I add an "other" temporary folder that must acquire while the first lock is held under the same runtime folder, and I use the "/." spelling for the refused second holder, so path normalisation is still covered. The read-only-folder tail of that test stays as it is.

In ProgramTest, environment() exists only to feed start(), so I fold it in. The loop over display variables can iterate QStrings directly, and p.start(program, args) replaces the separate setProgram/setArguments calls. waitUntilStarted keeps its bound of 600 polls of 100 ms, but as a single loop condition followed by one final check of EXEFile. The result is the same: true once the value is non-empty, false if it never appears within the bound.

The most expensive cut is DownloadRunsWithoutADisplayAndExitsZero. It launches the program with "Download" and no display, waits up to 180000 ms, and checks the exit, FirstTime and EXEFile. SecondInstanceIsRefusedWhileTheFirstRuns already ends with exactly that launch: a third instance, without a display, started after the first is killed. So I move the FirstTime == "False" and canonical-EXEFile assertions onto that third process, with a comment that it runs without a display. One fewer full program run keeps the same checks. The explicit NormalExit check is dropped; the exit-code check with stderr in the message remains. The other display-related test, DownloadSurvivesADisplayThatHasGoneAway, stays.

The main-window test files are being thinned in the same spirit, so nothing else here depends on the removed helpers. After the rewrite the tests should still pin down five things: only the exact single word "Download" is accepted; only ldb lock files are deleted, case-insensitively; the companion starts once and never when absent; the folder lock holds across runtime folders and path spellings; and an unattended download without a display exits zero and records FirstTime and EXEFile.